The CLI tests cover a ledger stored locally next to the program, including damaged-ledger repair and `ledger where`. Nothing checks what a user gets when two separate installs, on two desktops, both point `VELLUMARK_LEDGER` at one PostgreSQL server. In that setup, an invoice merged on one machine must be flagged as already merged when the other merges it. The merge should still succeed. Without an end-to-end check, this cross-machine duplicate detection could break unnoticed.

The existing ledger CLI tests drive the real program through `RunCli` with a program directory and environment. They only use a local ledger, so nothing shows that state written by one install is visible to another through a server ledger. I want a test that behaves like two users. I start a PostgreSQL test server with `StartPgServer` and make the test skip cleanly via `VELLUMARK_REQUIRE_PG` when no server is available. I take a fresh database and build a `postgresql://` URI from its user, database, host and `PgTestServer::kPort`. That URI goes in as `VELLUMARK_LEDGER` in each run's environment.

Each run gets its own `MakeProgramDirectory` and its own output file. That way any local ledger the program might keep beside itself is different for the two runs, and only the server can carry the shared state. If both runs used one program directory, the test could pass through a local ledger and prove nothing. The input is a single invoice PDF written by `fixtures::WriteFactInvoicePdf` with a default `FixtureInvoice`, under a non-ASCII filename so the path handling is exercised too.

The test must pin down that both merges exit 0, so a duplicate is a warning and not a failure. The first run prints nothing on stderr. The second run's stderr names the invoice number and says it was already merged ("已于 "). I probably need the fixtures and pg server headers included here and linked into this test target, and that still needs a look.